The scripted UI player can't do three things a walkthrough needs. First, it can't press a tab. "press TITLE" only finds buttons, so a step naming a tab just waits and then fails. Second, a script can't capture what the front window looks like partway through, so a filled list or a newly chosen tab can't be checked by eye or kept as a picture. Third, "pick" sometimes has no effect once the file dialog is showing. Scripts should be able to switch tabs, photograph the front window under a name they give (when a photographer is attached), and pick files reliably.

Right now `run` handles "press" by looking in the front window for a QAbstractButton whose plain title matches the argument. If there isn't one, it returns NotYet, so the step keeps retrying until it gives up. A QTabBar's tabs aren't buttons, so a script has no way to bring a tab forward. I'll keep the button search first, so the meaning of every existing script stays the same. If it finds nothing, I'll search for a QTabBar that has an enabled tab with that exact text and call setCurrentIndex on it. A user clicking the tab produces the same current-index change, so the tab widget reacts as it normally would. A disabled tab doesn't count as a match, which means the step waits, just as it does for a button that isn't there. When more than one tab in a bar carries the text, the loop ends up on the last one. Within a single bar, duplicate names are probably not something scripts run into.

To take pictures I'll add a "shot" verb that accepts zero or one argument in the parser's verb table. The player itself doesn't know how to draw or save an image, so the header gets a setPhotographer hook. The step hands that callback the front widget, plus the name given in the script or the window title if there's no name. If no photographer is set, "shot" does nothing and succeeds, so the same scripts run fine without one. It goes through the front-window check that already exists, so it waits for a window like every other step does.

With "pick", the issue is that QFileDialog leaves the name field alone while that field has focus. After the dialog is shown the field does have focus, so selectFile is ignored and accept goes through the dialog's own check with an empty or stale name. Clearing focus from the dialog's focusWidget before calling selectFile lets the choice get through. That's less fragile than searching for the line edit and typing into it, and accept still performs the dialog's validation.

The header comment has to be updated to say that press works on tabs and to document shot. Tests should check four things. Pressing a tab title moves the bar's current index. A disabled tab makes the step fail. A shot with no name passes the window title to the photographer, and a shot with no photographer still succeeds. Picking a file while the dialog is open and focused really selects that file.